When a frame replaces the entire screen with an opaque image, we currently copy it the same way we copy any rectangle. On a large screen such as 1280x720 this means the CPU first reads every destination line into cache before overwriting it completely. It also pushes useful data out of the cache. We want this full-screen opaque case to produce exactly the same pixels as before: the source with alpha forced to 255. It should write the screen without fetching it first, so that presenting a full frame costs less bandwidth.

Today an opaque copy goes through `BlendRect` and ends up in `CopyOpaqueAvx2` or `CopyOpaqueSse2`, which OR `kAlpha` into each source pixel. These appear to use ordinary stores, so every destination cache line is read in before it is written. For a small rectangle that is fine. When the whole screen is replaced, none of the old contents are kept, and the screen is probably larger than the cache. Those reads are pure waste, and so is the eviction they cause.

I'll add a separate whole-screen entry point rather than changing the row or rect copy. Non-temporal stores only pay off when nothing written is read back soon and the buffer is big. Applying them to every rectangle could slow down small blits that get blended again right away. The AVX2 version needs a few things:
- It does scalar stores until `d` is 32-byte aligned, because `_mm256_stream_si256` requires alignment. The source side can stay an unaligned load.
- It handles the remainder scalar at the end.
- It ends with `_mm_sfence` so the weakly ordered stores are visible before anything reads the screen.

The pixel count is a `std::size_t`, since a whole screen may exceed what the rect path handles comfortably. The SSE2 fallback still takes an `int`, so it gets a cast. Non-x86 builds use a plain loop. Callers that present a full-screen opaque frame probably need switching over, and that still needs a look.

A test should compare the result against `s[i] | kAlpha` across several cases:
- n of zero, less than 8, and not a multiple of 8
- destinations offset from 32-byte alignment by one or more pixels
- both the AVX2 and fallback levels

It should also check that nothing past n is written.